The flood-of-connections test in the page server tests repeats, inline, the same "has the server closed this socket" check that a helper already performs, but in a non-blocking peeking form. The duplicated logic can drift from the helper. The test should use one shared closure check that can also be asked without blocking.

ClosedByServer currently does a blocking one-byte recv with no flags and treats a return of 0, or ECONNRESET, as the server having closed. The test AFloodOfConnectionsClosesTheOldest needs the same judgement but must not block on sockets the server still holds open, so it hand-rolls recv with MSG_DONTWAIT | MSG_PEEK and repeats the 0-or-ECONNRESET condition. I want that condition in one place. So I let the helper take extra recv flags, defaulting to 0, and have it always peek. Peeking never consumes data, so existing callers lose nothing. A non-blocking call that finds no data returns -1 with EAGAIN, which correctly reads as not closed yet. The comment should say that with MSG_DONTWAIT the answer is true only if the close has already happened.

The loop then calls ClosedByServer(flood[i], MSG_DONTWAIT). It still counts only indices below flood.size() - 127 and closes every socket as before. The test keeps expecting oldestOpen to be 0. The other callers of ClosedByServer probably need a quick look to confirm that peeking changes nothing for them.